The main loader window resizes itself to the bare minimum its contents need when it is built. It throws away the size it was created with, so it comes up cramped even when that size would have been fine. It also cannot account for the menu bar, whose height is only known once the window is shown. The window should keep its created size wherever the list, picture and buttons fit. It should grow only when they do not, for example when a game's picture is tall, so nothing is clipped.

Right now build_controls ends with top->Fit(this) and top->SetSizeHints(this). Fit forces the frame to the sizer's minimum, whatever size the frame was made at. Both calls run before the window is on screen, so the menu bar's real height is not yet known. The client area the sizer gets can then be shorter than expected. I want to keep the frame's current client size and raise each dimension only up to the panel sizer's GetMinSize(), and set that as the minimum client size. Because the menu bar settles later, a single check at build time is not enough. I bind wxEVT_SIZE and check again on every resize, calling event.Skip() so the panel still follows the window. One risk is a window manager that refuses the requested size. It would fire another size event and I would ask again forever. So I remember the last size I asked for in m_grown_to and do not repeat the request.

The tests should pin down both cases after yielding long enough for the menu bar to take its height. With the usual small picture, the panel's minimum fits the client size, the height stays 285 as created and the width is at least 420. With a 300×400 JPEG saved as blank.jpg, the contents still fit and the frame grows taller than 400. The header needs the two new methods and m_grown_to, and the tests need <wx/image.h> and <wx/sizer.h>.